In the wall layers editor, scrolling the mouse wheel across the table changes the material of whatever row's drop-down happens to be under the pointer. This quietly corrupts wall definitions while the user is only trying to scroll. A drop-down should react to the wheel only when the user is actually working in it, meaning it has focus.

Each row's material cell in the Wall editor is a QComboBox. A stock QComboBox handles wheel events whenever the pointer is over it, even without focus, so scrolling the table steps the material to the next entry. That change then shows up in layers(). The cause is the combo's default wheel handling, not anything in the table. I want the wheel to pick a value only when the combo has focus, and otherwise to pass the event on so the surrounding view scrolls. Setting Qt::StrongFocus on the combo alone would keep focus from landing on it by wheel, but the combo would still consume the value change. So I probably need an event filter or a small subclass that ignores unfocused wheel events, applied wherever these cells are built. That includes any other assumption editors that use the same cell helper, which still needs a look.

The test puts a single 水泥砂浆 layer in the editor, shows it, and waits until the window is active so focus is real. It then sends a downward wheel event to the combo twice. The first time, focus sits in the thickness QLineEdit, and the material must stay 水泥砂浆. The second time, the combo itself has focus, and the material must advance to the next entry, 水泥石灰焦渣砂浆. That pins down both halves of the behaviour.